The function settings on the settings page show only a short label, a drop-down list or a check box, with nothing saying what each setting does on the radio. Hovering over any setting, its label or its control should show a tooltip that explains its effect on the radio, in the current language.

DisplaySet sets the frame title, then gives each label in L::All its text from Texts::settingLabel and each check box up to C::Count its text from Texts::settingCheck. Nothing sets a tooltip. DisplaySet already runs whenever the page's texts are applied, probably including a language switch, so setting tooltips there keeps them in step with the labels. The alternative of setting them once at construction would leave stale text after a language change. I put the same tip on both a list setting's label and its drop-down, so hovering either one explains it.

The text tables need matching arrays, settingListTip and settingCheckTip, with one entry per index. That means one more entry than the highest index in L::All, and as many as C::Count. A missing entry would index past the end. The Band entry still gets a tooltip like the others. A test should check that every label, list and check box has a non-empty tooltip in both languages, and that switching language replaces it.